The utilities source does not follow the project's formatting conventions. Single-statement if and for bodies sit on the same line as their condition, trivial functions such as now() are written on one line, and several long expressions wrap in a different place from how the rest of the code base wraps them. The connection source is being brought into the same layout, so this file should match it: every conditional and loop body on its own line, function bodies expanded, long expressions wrapped consistently. Behaviour must not change at all. The point is readable diffs and a uniform style.

Today the helpers in this file are compact in a way the rest of the database interface code is moving away from. report() puts `if (printOnAssert)` and its cerr statement on one line. caseSensitize() does the same with `mask |= 1`. toStringList() has its loop body inline, quoteSqlText() its backslash escape, and now() is a one-line function. The sibling connection source is getting exactly the same treatment: inline if bodies broken out, constructor parameters and the objectCacheKey expression rewrapped. So the goal is probably to make the whole tree agree with the formatter's settings, so that later edits do not carry unrelated whitespace churn.

I will change whitespace and line breaks only. That means each short if and for body goes on its own line, and now() is opened into a braced body. The assertion message's stream chain is rewrapped so `"  => "` starts the continuation line. The ternary that builds `hex` in caseSensitize() moves onto one continuation line after the `=`. I will not add braces around the single-statement bodies and will not touch any logic. The signed-mask handling stays exactly as it is: a set top bit gives "-" plus the magnitude `0 - mask`. So do the quoting rules in quoteSqlText(), the exit(-1) in report(), and the reserve-then-append in toStringList(). Mixing a logic edit into a formatting pass would hide it from review.

The edge cases sit in the code that is only being re-indented. When printOnAssert is false under abortOnAssert, the process still exits silently. A 64-bit mask with its top bit set still prints with a leading minus. Embedded quotes and backslashes are still escaped the same way. Nothing else needs to change, although any remaining files with inline bodies probably still need a look so the tree is uniform. Tests only need to confirm that behaviour is unchanged: the existing utility tests and the new connection tests should pass as before. A formatter check run over this file should report no differences.